The same few lines that read a SQLite value's text into a C++ string are repeated in several places. They appear in canonicalText, in the canonical-comparison SQL function, in readValue, and in the LIKE function's own lambda. Each copy must handle a NULL text pointer and use the value's byte count. I want one shared helper for this so the copies cannot drift apart and the handling stays identical everywhere.

Right now canonicalText and readValue each call sqlite3_value_text, turn a null pointer into an empty string, and build a std::string of sqlite3_value_bytes length. The function registered in registerCanonicalFunction repeats the same thing in a local lambda before calling Decimal::parse on each argument. The LIKE registration has its own lambda that returns a std::string_view. All of these are the same operation written out again each time. I'll put one inline valueText in the shared header next to Stored, returning a std::string, and call it from every site.

Returning a string rather than a string_view costs a copy. In exchange, callers never hold a pointer into SQLite's buffer that a later call on the same value could invalidate. The LIKE site then keeps an owned std::string for the escape and needs to include convert.h. I should check that likeMatches still accepts these arguments, probably as string_view parameters. Behaviour should not change. Calling sqlite3_value_text before sqlite3_value_bytes keeps the UTF-8 conversion in the right order. NULL still yields an empty string, and readValue still pads empty text to a single space. Embedded NUL bytes survive because the length comes from the byte count. Tests should cover a text containing an embedded NUL, a numeric value read as text, and a NULL escape in the LIKE function.